Today a result file whose last write is lost only when the file is closed goes unnoticed. The run ends normally, its exit status looks like success, and the output is silently incomplete. Every place that writes a result file (graph entries, battery runs, line loops, the assembly calculator) should refuse the run instead, with the usual message and a non-zero status, so that scripts never trust a lost result.

Right now writeCheckedResult checks the result file twice with refuseUnlessWritten: once before the search and once after. That helper flushes the stream and tests its state. A flush that succeeds does not guarantee the data reached the disk. Some file systems report a failed write only when the descriptor is closed. The std::ofstream then closes in its destructor, where any error is thrown away. To catch that case, the close has to be explicit and its result has to be checked. I'm moving the written check out of fatal.h into output_file.h, beside the closed check, built around a resultFile type. In this file graphEntry and molfileOnlyEntry construct that type, writeCheckedResult takes a resultFile&, and its final check becomes refuseUnlessClosed. The "cannot be opened" check before the search stays as it is. I could have kept std::ofstream and called close() by hand at each site, but then a new entry could forget it. A single type makes the close check part of the same interface.

molfileOnlyEntry's search callback now takes std::ostream& instead of std::ofstream&. A resultFile probably is not an ofstream, and the searches only need to write to the stream. topologicalApproximationRecursive changes to match. The header declarations, runBattery, runLineLoop and assemblyCalculator's calculate need the same switch. calculate closes the file instead of flushing it, and keeps freeing its records when the stream fails. A test should simulate a failure that appears only at close and check that the run exits with status 1 and prints the "cannot be written" message. It should also check that a missing input still leaves an empty result file.